Task states are changed by plain assignment, so nothing stops an illegal move. A retry on a task whose run is still going is silently dropped, and a retry on a task that did not fail is still queued. A saved list can bring back a state no task should have. A pause that lands after a worker takes a task but before the upload starts is probably lost. Only legal moves should happen, refused ones should be logged, and a retry should always be honoured or clearly refused.

Right now this header holds the state diagram as a comment and the TaskState enum inline. Every other file moves a task by writing m_State directly, for example kTaskCancelled in RemoveLocked and kTaskPaused in PauseAll. RetryTask returns early if the record is running, with a comment saying a second run would race. Otherwise it sets the task to kTaskWaiting whatever state it was in. Nothing checks a move against the diagram, which is why a wrong state can slip in unnoticed.

I want the states and their legal moves in their own header, with one locked move function that checks each move and logs a refusal. This header then keeps only a pointer comment and includes the new file. The saver and queue can include it without pulling in the record. For retry, dropping a request on a running task is not enough, and a second run would race with the first. So I am adding m_RetryAfterRun next to m_RunAgain. RetryTask sets it and reports that the retry happens when the run returns. The worker's return path still needs checking so it reads this flag, the same way it handles m_RunAgain. RetryTask should refuse any state that is not a failure end, and the caller should learn which outcome it got.

Tests should pin down several things. A pause between the worker taking the task and its start keeps it paused, sends nothing, and the task completes after resume. An unknown saved state such as 2147483647, or 0, 4, 8 or negative values, comes back as failed and is logged. A refused move like 5 to 2 is logged with the task id and file name.